When the color saturation is on and the mix is below full wet, the output comb-filters. The saturated signal passes through the oversampling filters and comes out delayed and phase-shifted, while the dry signal blended back in at the output is the untouched input. Summing the two cancels some frequencies and boosts others, so a partial mix colours the sound in a way the saturation itself never intended. The dry signal that the mix adds should stay in phase with the saturated one at every frequency, including during the fade-in. The power crossfade should still return to the untouched input.

Right now ColorStage has one set of filters: three halfband up stages, three halfband down stages, and a pair of fold-guard biquad cascades. saturateChunk runs the signal up eight times, applies the curve, and brings it back down. The dry signal is never touched by the stage, so the output stage mixes a delayed, phase-rotated wet signal with a raw dry one. Halfband filters have a frequency-dependent phase response, so a simple delay line on the dry path would not match it. The only way to get a dry signal that lines up at every frequency is to send it through identical filters with the curve skipped.

I'll group the filter members into a Chain struct with its own reset, and keep two instances: saturating and aligningDry. saturateChunk becomes runChain(chain, ..., const ColorShape* curve), and a null curve skips the saturation loop at the top rate. I could have branched on a flag inside saturateChunk and duplicated the members, but a struct removes the duplication and makes the reset explicit. The Scratch buffers raised and lowered are only temporaries, so both chains can share them. In prepare, both chains get the same fold guards.

process gains dryLeft and dryRight pointers. Null means no dry signal is being heard, which lets the caller skip the cost at full wet. runChunk runs the saturating chain and, if a dry signal is present, runs the aligning chain too. fadeChunk has to crossfade the dry signal exactly like the wet one. Otherwise, while wetShare ramps up, the dry would already be fully delayed while the wet is still half clean. To support that, clean grows to four channel buffers, and a small blend lambda replaces the repeated interpolation lines.

State is the tricky part. The aligning chain has to start from silence whenever it starts, just as the saturating chain does when sounding turns on. I'll track dryAligned, meaning the dry chain has run without a break. When a call arrives with a dry signal and dryAligned is false, I reset aligningDry. Then I set dryAligned to whether this call had a dry signal, so any gap forces a reset next time. The start is hidden either by the wet fade or by the mix ramping up from no dry. When sounding drops to false at the end of a fade-out, dryAligned is also cleared. reset clears it as well. When the shape is inactive and not sounding, the early return leaves the dry untouched, which matches the wet being bit-exact.

Other code has to follow. OutputStage needs to tell the dry the mix adds, which is now aligned, apart from the untouched input the power crossfade returns to. It also needs a way to say whether the next block adds any dry, so the caller knows whether to pass dry pointers. The existing tests and the benchmark pass nullptr. The processor's wiring, meaning copying the input into a dry buffer before color runs and choosing between the mix and input pointers, still needs a look.

The test should drive the stage at a negligible amount, so the curve is essentially identity. Using several frequencies and both 44.1 and 96 kHz, in short blocks from the first sample, left and dryLeft should match within a small tolerance, fade-in included. To show the dry path isn't trivially untouched, a sample well after the start should differ noticeably from the original sine, proving it is delayed along with the wet.